The dialog for creating payment files can only produce DTAUS files for Lastschriften and Gutschriften. Users now need to create SEPA direct-debit and transfer files from the menu as well. The dialog should let them choose the SEPA scheme, sequence type and format version, name things correctly for SEPA, and remember a separate target file for SEPA.

The dialog class only knows DTAUS today. The "Daten der DTAUS-Diskette" group is a local in the constructor, and the save dialog always uses the filter "DTAUS-Dateien (*)". Nothing keeps the chosen client's creditor ID. To make the dialog serve SEPA, I keep the disk group as a member, GBDiskette, so SetKind can retitle it "Daten der SEPA-Datei". I add a hidden GBSepa group with three combos: CBSchema (CORE/B2B), CBSequenz (RCUR, FRST, OOFF, FNAL) and CBVersion (2019/2009). The checkbox that marks bookings as done moves down one row, so the SEPA group can go above it.

I also add m_glaeubigerID, which CBMandantenChange fills from the originator. I add m_fileFilter, initialised to the DTAUS filter so existing behaviour holds, and SpeedButton2Click reads it. I use one dialog switched by kind rather than a separate form, so the marking bookkeeping in m_confirmedFiles and the layout stay shared.

Edge cases to handle:
- Transfers disable the scheme and sequence combos.
- Changing the scheme reloads the bookings: CORE uses LS_Einzug, B2B uses LS_Abbuchung.
- Switching between SEPA and DTAUS must restore the DTAUS target.

A test should open SEPA-Lastschriften from the menu. It should check the title, the default xml target, that GBSepa is visible, and that only the confirmed file gets marked.